The message-composer test's delegate-recording helper has a very generic name. If another test also defines one under that name in the same build unit, the names probably clash and the suite fails to compile. The helper needs a name specific to the composer tests so the suite builds reliably.

The test file defines a small delegate, `Heard`, inside an anonymous namespace. It implements `MessageComposeViewControllerDelegate` and appends each `MessageComposeResult` from `didFinishWithResult` to a vector. The name is very generic. An anonymous namespace only keeps names apart between separate translation units. If the build merges test sources into one unit, or a shared test header brings in a `Heard` of its own, the two definitions probably collide. Other delegate tests quite likely use the same word. I still need to check how the test sources are compiled together.

The smallest fix that keeps the test's behaviour is to rename the helper to something tied to this file, `ComposerHeard`. I would rather not wrap it in a named namespace or change how the build groups files. The struct's body stays the same, and the only other place to update is the `std::make_shared` call in `EachComposerIsAnsweredOnceAndShowsWhatItWouldSend`. The test's assertions do not change. The real check is that the suite builds cleanly next to other files that define a `Heard`.